When the P, S and G modulation tables fall out of step, the failed check is logged as "Assertion failed at" followed by this source file's compiled path and its current line. That place moves with the build tree and with every edit, and it does not match where the framework reports this check. The report should give the check's own fixed place, file "fyr/fyrctr/src/dataFdc", line 262 for P against S and 263 for P against G, in AddModulations. It should keep the framework's assertion-failure format and the repeat counts.

Today AddModulations compares numbers[0] with numbers[1] and with numbers[2]. On a mismatch it counts into m_out_of_step with __LINE__ as the first value. The warning callback registered in the constructor writes "Assertion failed at", then __FILE__, a colon, v[0] and " in AddModulations". Both parts come from wherever this translation unit is compiled and from how the file happens to be laid out. A log reader can't tie the message to the check's known place, and a reader can't tell P-against-S from P-against-G without knowing the current line numbers of this file.

I'll keep the place as named constants: the file "fyr/fyrctr/src/dataFdc", the function "AddModulations", and lines 262 for the S check and 263 for the G check. Each Count call passes its own constant, so v[0] still says which check failed. The callback formats through kop::WriteAssertionFailure, casting v[0] to int, instead of building the text by hand. That helper is probably what the framework's own failed assertions go through, so the wording stays identical. The EDC activity is about to use it for its failed waits too, so both places share one format. Hardcoding lines looks odd, but __LINE__ and __FILE__ are exactly what drift. The constants stay in an anonymous namespace. The comment says they are the place the framework reports, so nobody "fixes" them back.

The out-of-step test should match "Assertion failed at fyr/fyrctr/src/dataFdc:(\d+) in AddModulations", with the optional "(xN since the last report)" suffix the mailbox adds for repeats. It should check the captured line number per case: 262 when only S has started, 263 when P and S run but G doesn't. The failure counts and sample_nr_mod it already checks stay as they are, and the cycle still goes on after a failed check.